Several fixed messages from the core library still appear in English even when a translation is loaded. Examples are the "no writer" entry in the drive list, the driver-failure note, the test-burn question and the erase-method names. They are turned into strings as raw Latin-1 text and never pass through the translator. The core's user-facing texts should be translated like the rest of the UI, under one shared translation context.

Right now the burn page builds its core messages with QString::fromLatin1: kMsgNoWriter when the drive list is empty, kMsgDriverFailed when DriveChosen gets RecorderSetupResult::DriverFailed, and kTestBurnQuestion before a test burn. Those constants live in the core as plain char strings, and fromLatin1 never asks the installed QTranslator, so a loaded translation has no effect on them. I plan to route every such use through one helper, TranslateCoreText from logic/CoreText.h. It looks up the source text under the "lumivox::core" context. When nothing is installed it should return the source unchanged, and probably it should also accept a std::string, because the erase dialog receives core error text at run time. I prefer this to a separate tr() call at each place, because tr() would key each lookup on the calling UI class's context and split one core text across many contexts.

The same swap is needed in the erase dialog, menu page, recorder setup, editor page, preview and screenshot code. UI-local constants that should also be translated must be marked with QT_TRANSLATE_NOOP under the same context so the extraction tool picks them up. In the erase dialog, the comparison against the known "note" errors still has to use the untranslated text, and only the displayed text is translated. The screenshot loop's text comparison must use the translated form too. A test should install a translator that answers only for "lumivox::core". It should check that the progress dialog's texts come back translated, and that TranslateCoreText passes the text through once the translator is removed.